Today the switches (A and B) cannot have their keys chosen in the settings dialog. Only the call key can, and it holds just one key. Users who drive the program with their own switch hardware need to set which keys each switch sends, and sometimes a switch should answer to more than one key, for example Space or 1. The settings should show the keys set for each switch and for the call, and let the user pick a new one by pressing it. Keys the program itself needs must be refused with a visible reason, and a key may not serve both a switch and the call.

The current KeyCatcher holds a single key as portable text. Its button shows the key's name, and clicking it puts the button into a listening state. While listening, an application-wide eventFilter takes the next key pressed anywhere. The reason for a refusal goes into lblReason. That label is created on the parent, so the owner has to lay it out somewhere, and the destructor has to stop listening. Check returns a QString. For the call key it asks SwitchFilter::switchFor, so it only knows about fixed switch keys.

I want one widget that holds a list of keys in QKeySequence portable text ("Space,1") and is used for the switches as well as the call. It should be self-contained: a label for the keys, a catch button, and a small message line below them, all in a grid. Catching happens in the widget's own event() after it takes focus, and a focusOutEvent ends the catch, so no global filter is needed. Check becomes a function returning a const char16_t reason or nullptr, to match the AccessTexts constants. The refusal list (arrows, Shift, Backspace, Tab, Esc) probably moves into a shared SwitchKeys helper, so that reading the settings drops those same keys. The dialog's call check then compares against the keys currently set in keySwitch[0] and keySwitch[1], not fixed switch keys, and the switch catchers need the reverse check against the call key.

Renaming key/keyChanged to keys/keysChanged means every caller needs updating, including frmAccess and anything that reads cmdKey or lblReason by name. Tests should drive the catcher with a key press and check that refused keys leave keys() as it was and show a message, while an accepted key updates keys() and sends keysChanged.